Reading the settings file can hang or end the program. When the path names a FIFO, the program waits at start-up. When the path is a directory, the stream fails in a way that is reported badly. A very large file is read whole into memory. JSON nested very deep can make the parser recurse until the program crashes. In all of these cases the settings file should be reported as found but damaged, with a one-line reason where there is one. It should only count as absent when nothing of that name exists. Start-up must keep going.

ReadSettings now opens the path with a std::ifstream and copies the whole stream into a string. It treats a failed open as "not found" and a bad stream as damaged. An unreadable file therefore looks like no file at all, and a directory makes the stream throw on its first read. A FIFO blocks the open or the read, and there is no size limit. Then ReadSettingsText hands the text straight to Json::parse. The library parses, copies and prints by recursion, so a deeply bracketed file can exhaust the stack even when parsing is told not to throw.

The session readers are moving to the shared ReadTextFile helper in state/file_reader.h, and I use it here too. I ask for regular files only and set both limits to kMaxSettingsBytes. If the read fails, I check symlink_status. A missing name is still "not found". Anything else, including a directory, a FIFO or a dangling link, comes back found and damaged, and the helper's reason goes into read.problem. ReadSettingsText can also be called directly, so it gets its own checks. Text longer than kMaxSettingsBytes is damaged. A cheap scan runs before parsing and counts how deep the brackets and braces nest. It refuses to go past kMaxSettingsDepth. It skips brackets inside strings and steps over escaped characters, so a quoted "\"" does not end the string. Closing brackets only decrement the count. Malformed text is left for the parser to reject. I count depth myself because a parser depth limit would still need the recursive structures it builds.

The tests need to pin down a few things. A document at exactly kMaxSettingsDepth reads with its members intact. One level deeper is damaged, and 100000 levels is damaged rather than a crash. Brackets and escaped quotes inside a string do not count as nesting. A directory named LastSession.json reports "Is a directory". A FIFO returns at once, found and damaged, with the helper's FIFO message. I also need to confirm that both constants exist in the header and that <fstream> and <iterator> are no longer needed.